When editing a user, the list of possible superiors currently leaves out every user whose code matches the one being edited. That drops users in other branches who only happen to share the code, so they can never be chosen as superior. For a stored user, the list should leave out only that user, meaning the same branch and the same code. A user's own entry must still never appear as a choice.

Today `LeSuperiores` runs one query: every row of OX_USU where CODUSU differs from the given code, padded to three digits with zeros, ordered by APEUSU. Users are keyed by branch and code together (FILUSU, CODUSU), so filtering on the code alone is too wide. A user in another branch under the same code is a different person, yet the query hides them. I'll add a `Filial` parameter to `LeSuperiores`. When it is empty, probably because a new user has no branch yet, I keep the old code-only exclusion and its bound value. When a branch is given, I read every user and skip only the row whose trimmed branch and code both match.

I could have written the filter in SQL instead, as a pair of conditions on FILUSU and CODUSU. I'd rather compare in C++ after trimming. The stored values are trimmed on read everywhere else, and padding in a char column could otherwise make an equality in the database miss. The log line should record the query that actually runs. Every caller of `LeSuperiores` must now pass the branch, and I still need to look at each one. The cycle check in the save path, `SuperiorEmCiclo`, still refuses invalid choices, so widening the list is fine. A test should create two users with the same code in different branches. It should then check that, while editing one, the other appears in the list and the edited user does not.